The serial port manager misleads the editor in several ways. Only the first port found is ever marked active, so after the user picks another board the list and status line still point at the first one. Ports the user added by path are dropped by the next search. While the system is being searched, the manager's state gives no sign of it. When a port cannot be opened, the caller only learns that it failed. The chosen port should carry the active mark, added ports should stay, the state should read "searching" during a search, and a refused open should explain why.

Today the manager marks only the first record of a search as active. The existing test for keeping the selection says so outright: after a search that keeps `/dev/ttyUSB1` selected at index 2, it expects `isSelectedPortActive()` to be false because "only the first record is active". So the active flag does not follow the user's choice. The board link's status line draws a "●" from that flag, and its port list shows it too, so a port the user picked looks inactive even though it is the one we run on.

I want the active mark to belong to the selected record. `setSelectedIndex` should move it. The search that keeps a selection by port name should also move it to that port, so the old record at index 0 loses it. This is simpler than marking the first record and then adding a second "selected" idea for the UI to check. When the kept port is the only one left, it is index 0 and active, and that case still holds.

Extra ports given by path are the second problem. A search builds the list only from what the system reports, so the extra paths disappear from the list. I want every search to list them again after the found ports, with the path doubling as the description. A selection on one of them should survive a search that finds no hardware at all. The test sets two extra paths, selects the second, searches with nothing present, and expects exactly those two records with the active mark on `/tmp/board`.

Third, state. The board link only opens its list when the state is `stateIdle`, and the status text needs a searching state to show "Search ...". So `searchPorts` has to set `stateSearching` under `mutex_` before it enumerates. It has to drop back to `stateIdle` before calling `done`, because the callback redraws the status line. Searches can overlap, so I keep a count of running searches and return to idle only when the last one ends. The fake backend's `onEnumerate` hook lets the test read the state in the middle of a search.

Fourth, opening. A bare false gives the editor nothing to show. I want an overload of `openSelectedPort` that fills a reason string. With no selection it should give a fixed text, which I expose as `describeMissingSelection()` so the test does not copy the wording. Backend refusals come as a `PortOpenError` built from errno. EACCES should point the user at the `dialout` group, and EBUSY should say another program holds the port. That mapping goes in a new `OpenFailureReason` header. On success the reason must be cleared, so a caller that reuses the string sees no stale text.

The fake backend needs an `openable` list and a `refusal` to hand back, both guarded by its mutex. The test drives them in sequence: no selection first, then EACCES, EBUSY, and at last a clear `openable` so the open succeeds. `SerialPortInfo` probably needs equality so whole port lists can be compared. I also need to check that the first test's expectation about the active mark now matches the new behaviour. The board link code and its tests, which read these states and the active mark, need a look to confirm they agree.